The VML scanner has its own private, case-insensitive substring search. Other parts of the project need the same kind of search, for example finding a `<meta` tag whatever its case, and would have to copy it. A single tested version should live with the other ASCII case-folding text helpers and be used here too. The scanner must keep finding `<v:textbox`, conditional comments, `vml` markers, `<![endif]` and raw-text closers exactly as it does today. The shared version should also give a sensible answer for an empty needle when the start position lies past the end of the text.

Right now this file defines a file-local `FindNoCase(text, what, from)`. It lowercases the first character of `what` and walks `i` from `from` while `i + what.size() <= text.size()`. At each position where the first character matches, it calls the local `StartsNoCase` to compare the rest. For an empty `what` it returns `from` unconditionally. `FindTextBox` uses it to locate `<v:textbox` and its closer. `ScanVml` uses it for the cheap early-out check for `<v:`, `<![if` and `vml`, for the `vml` test inside a conditional comment, for `<![endif]` after a `!vml` fallback, and for the closing tag of raw-text elements such as script and style.

Nothing about this search is specific to VML. The base text helpers already offer `EqualsNoCase`, `CompareNoCase`, `StartsWithNoCase` and `EndsWithNoCase`, so a find belongs with them. I'll add `base::FindNoCase` there, with `from` defaulting to 0, and delete the local copy. I could instead expose the local helper from this file's header, but then unrelated code would depend on the VML scanner for a string primitive. That is the wrong direction.

The shared version keeps the same loop but compares with `EqualsNoCase` on the substring directly, so it needs no `StartsNoCase`. I'll tighten one edge while moving it. An empty needle returns `from` only when `from <= text.size()`, and npos otherwise. The old "return `from` whatever it is" could hand back a position beyond the text, which a general-purpose helper shouldn't do. Every call in this file passes a non-empty needle, so the edge never arises here. A `from` past the end with a non-empty needle already fails the loop condition at once and returns npos, in both versions.

In this file the change is mostly mechanical: each call becomes `base::FindNoCase`. I'll keep the explicit `0` arguments, since they are harmless. One call passes `"</" + std::string(name)`. That temporary converts to a `std::string_view` and lives until the end of the full expression, so it is fine as the argument. `StartsNoCase` stays, because the removed helper was probably not its only user. I still need to check that it is used elsewhere in the file so the compiler doesn't warn about an unused static function. The header comment for the new function should say it returns npos when nothing is found and that an empty `what` stands at `from`.

The tests belong with the other case-folding checks in the text test. They should pin down several cases. A lowercase needle is found at position 0 in mixed-case text. Searching from 1 skips that match and finds the next one, at 16 in a string like `<META Charset=x><meta charset=y>`. A needle longer than the text gives npos. An empty needle at 2 in "abc" returns 2. A non-empty needle searched from exactly the end gives npos. Together these cover the bounds of the loop condition and the empty-needle rule.

The existing VML scan tests should keep passing unchanged and are my evidence that behaviour there is preserved. I'll also check that nothing else in the project declared its own `FindNoCase` in a way that could clash or become ambiguous once the base declaration exists. Callers outside this file that could now switch to the shared helper can be handled separately.